The app's own files (the autosave, the session file and the log) are created like any other file: with the user's umask, or keeping whatever mode an earlier version left them with. They should be readable and writable by the user alone, including files that already exist from before. A failed save or log write also reaches the user only as one log-style text such as "Geen toestemming (13)". The user should instead see a short lower-case reason that fits after a colon in a message, while the log keeps the full text.

Today every write in this file goes through `writeViaTemporary(path, bytes)` or `appendToFile(path, bytes)`. Both return an optional `QString`, and `fromWrite` turns that into `HostResult::failure(text)`. The log and app-data resolvers do the same with their `error` string. So there is one text per failure, and it is the log form. Nothing decides a file's mode. A new autosave or log gets whatever the umask gives. A replaced file keeps its old mode, because the replacing write is documented to keep it.

The failure side comes first. The shared file code now reports failures as a pair: `text` for the log and `reason` for the user. That pair comes from `IoFailure::fromCode`, `lastCall` or `described`. I route every failure here through one helper, `fromFailure`, which calls `HostResult::failure(failure.text, failure.reason)`. I still need to confirm that `HostResult` has that two-argument form. `fromWrite` and `trimLog` switch to the new optional type, and the log and app-data resolvers now carry a `failure` member instead of `error`. The refusal messages for bad paths and content URIs stay single strings as they are.

For modes I pass an access level down instead of chmod-ing after the fact. A chmod after writing would leave a window where the file has its old or umask mode, and it would not cover files created by appending. `writeViaTemporary` gives a Private file mode 0600 whatever it had. `appendToFile` creates with 0600 for Private on POSIX, so both paths agree. The log's trim and append always use `FileAccess::Private`. `writeTextFile` and `writeBase64File` take their paths from the page, and the autosave and session are written through them too, so they can't simply be marked Private. A small `accessFor(path)` asks `isAppDataFile(path)` and picks Private only for files in the app's own folder. Everything else stays Shared, which keeps a user document's existing mode as before. I should check how `isAppDataFile` compares paths, for example through links or with different casing. A miss would only mean a Shared write, not a failure.

That covers files written from now on. An autosave from an earlier version that is never rewritten, or a folder made with a loose mode, would stay as it is. `appPaths` is asked once at every start, so it is the natural place to call `repairAppDataModes(dir)`. The call goes after the empty-path check, so a missing app-data folder still returns its failure first. The repair is best effort and does not change what `appPaths` returns.

On Windows the access argument is ignored by `appendToFile`, and modes mean little there. Nothing in this file needs a platform branch. `readLog` only changes how it reports its failure.

Tests should pin down these cases. A file in the app-data folder written through `writeTextFile` or `writeBase64File` ends at 0600, even when it existed at 0644. A file outside that folder keeps its mode. A freshly created log is 0600, and so is a log after trimming. Calling `appPaths` tightens an app-data file left with a loose mode. A failed write yields a `HostResult` that carries both the log text and the lower-case reason.